Every test file that runs treegen as a user would defines its own copy of the same helper, which builds the command from TREEGEN_PATH and runs it. These copies should live in one shared place, so that changing how treegen is launched means editing one spot.

Right now this test file, and several others that run treegen as a separate process, each define a local `treegen(const std::string& args)`. Every copy has the same one-line body: it prepends `TREEGEN_PATH` and a space to the arguments and hands the result to `runCommand`, returning a `ProcessResult`. The copies can drift apart, and any change to the launch, such as quoting the path or adding an environment variable, would have to be made in each file. I want one declaration in a shared header next to the process-running code. These files then include that header in place of "ProcessRun.h".

The new header probably has to pull in ProcessRun.h itself, because `validate` here still calls `runCommand` and returns `ProcessResult`. I need to check that. It is simplest to keep the same name and signature, so no call site changes. The changed files compiling and the existing tests passing is the check that matters. I also need to confirm the header's definition is `inline` or lives in a source file, so it does not break the build with duplicate definitions across test binaries. Any `TREEGEN_PATH` compile definition must still reach whatever code defines the shared helper.